The device drivers (Tamsorbus, Modbus and the generic table-driven driver) each carry their own copy of the same boilerplate. Each one has its own prelude to a poll step: skip when disabled, run the simulation in test mode, wait until due. Each takes the port lock by hand when a port exists, restarts the poll cycle at the end of the child list, and builds parameter names. Their value decoders repeat an unpack-or-no-value pattern for every type. Fold this shared behaviour into the device base so every driver behaves identically and fixes land once. No observable behaviour should change.

Today `TTamsorbus::Update` begins by returning 0 when `zfDisabled` is set. In test mode it calls `Simulate()` and returns 0. It also returns 0 when `Due()` is false. `TModbus::Update` has the same prelude, and `TDriver::Update` has it too but gates the first two checks on `honoursDisabled` and `honoursTestMode` from its family. After that, each of them declares an empty `std::unique_lock<std::recursive_mutex>` and assigns a lock on `port->Mutex()` only when there is a port. `ReadParam` repeats this in Tamsorbus, Modbus and the driver. At the end of a step, each resets `pollCursor_` to `firstChild_` when the cursor has run out, calls `ScheduleNextCycle()` and sets the status to 0. `ParamName` in Tamsorbus and Modbus is byte-for-byte the same: index 0 gives the device description and returns 1, a found child gives its description and returns 2, otherwise it returns 0.

The duplication is the problem. Each copy can drift, and the driver's copy already differs only by its two flags. So I'm lifting these into `TDevice`. `PollStepDue` takes the two honours flags, defaulting to true, so Tamsorbus and Modbus call it bare and `TDriver` passes its family's flags. `LockPort` is static and returns an empty lock for a null port, which matches the old default-constructed lock. `RestartCycleAtEnd` returns whether it reset the cursor, so callers keep their own status assignment. `ChildParamName` holds the shared naming logic and relies on `NthChild`, which already lives in the base.

For decoding I'm adding a small `UnpackedValue<T, Port>` template in the header next to the other helpers. It initialises a T to zero, calls `Unpack` with the given letter and index, and returns the value as a double or `NoValue`. It's a free template rather than a member because `Decode` in Tamsorbus and Modbus is a free function, and `TDriver::StoreBlock` uses it too. I considered one generic `Decode` driven by a table, but the type codes and letters differ per protocol ('g' versus 'f', 'w' for Modbus type 8), and some cases, like Modbus 3/7 and 5, read two values or do extra work. Those multi-part cases stay written out. The header needs `<mutex>` now that it declares a function returning `std::unique_lock`.

Edge cases to preserve: a null port must still yield no lock and fall through to `psNotFit`. The order of checks must stay the same, with disabled before test mode before due, so a disabled device in test mode still doesn't simulate. `Simulate()` has to stay called exactly when it was, which is why `PollStepDue` is non-const. The unpack type per case must match exactly, for example `uint16_t` for Tamsorbus type 1 and `int16_t` for type 2. Otherwise signedness of the decoded value would change.

A test should cover `Update` on a disabled device, where it returns 0 without simulating, and in test mode, where it simulates once. It should check that a driver family with the honours flags off skips those checks. It should confirm that the end of a cycle reschedules and returns status 0. It should check `ParamName` return codes for index 0, a valid child and one past the end. Finally, it should decode each type code from a short reply to confirm that `NoValue` comes back.